The randomized play checker sends commands straight to the command dispatcher. It skips the guard the real input loop uses, so a line typed just before the game ends still gets obeyed. The "ended game obeys nothing" check has to stay switched off. The checker should send lines through the same path real typed lines take, so that check can be turned on.

Today `dispatchLocked` sits in the anonymous namespace, so it is only visible inside this file. It takes `gameLock()`, drops the line if `game.running` is already cleared, dispatches it, and autosaves on odd ticks when asked. The checker calls `dispatchCommand` directly and never gets that guard. That is why the ended-game check would fail, even though the real loop behaves correctly. I could put the `game.running` test into `dispatchCommand` itself, but that changes the dispatcher for every caller. I could copy the guard into the checker, but then it would test its own copy rather than the loop. So I'll move the function out of the anonymous namespace and give it a public name that says what it is for: `dispatchTypedLine`. I'll update the two call sites in `runGame`.

The declaration probably belongs in `core/MainLoop.h`, which the checker would include. The checker should pass `autosave` as false so random runs write no saves. Because the function takes `gameLock()`, I still need to confirm the checker never calls it while already holding that lock, or it will deadlock. The enabled check should confirm that a line arriving after an ending prints nothing, does not move the player, and leaves item counts unchanged.